When the main window's language is switched with the language option, not every message follows it. Refusals from the indicator link, such as an unusable port name, a port number out of range or a baud text that is no number, can still come out in the language the program started in. The wording of Qt's own buttons and the reasons given when settings cannot be saved may lag the same way. Every message the window causes should speak the language currently chosen, including after switching to English and back to Spanish.

Right now FrmInicio words its messages through the free function MessageText, which looks up a key in whatever language is current globally. optLenguage_Click changes AppTexts.LanguageFile and then reloads captions, but the other places that word text are separate: Keyboard::markButtons, the SavedChoices writers (which pass through WriteIniValue), QtTexts::use, and the IndicatorLink behind the window. None of them is handed the language. Each either reads a global or holds its own copy. The link is the clearest case. Its refusal reasons are worded below the window, and they probably keep using the text set it had when the window started, so a user who switched to English still gets Spanish reasons under an English headline.

The cause is that the choice of language lives only in a global file name, and each consumer decides for itself when to read it. I could keep the global and make every consumer, the link included, re-read AppTexts.LanguageFile on each message. That leaves the link depending on a UI-level global. It also leaves SingleCopy::tellAlreadyRunning setting AppTexts.LanguageFile purely to word one box before any window exists. Instead I want the language to be a value. FrmInicio holds a Messages set in m_texts, built with Messages::ofLanguageFile, and passes it to whatever words text: Keyboard::markButtons(box, m_texts), SavedChoices::saveLanguage/savePort/saveBaud, QtTexts::use, and m_link->setMessages. Its own captions and warnings (PortInUse, PortRefused, BaudRefused, SettingsNotSaved, SavedBaudNotRate) use m_texts.text with the same English fallbacks as before.

Order matters in optLenguage_Click. After setting AppTexts.LanguageFile I build m_texts and give it to the link first. Only then do I call saveLanguage, so a failure reason for saving the language is already worded in the new language. LoadLanguage still runs on the form as before, and m_inUseCaption and the Qt texts are refreshed from the same set, so nothing is worded from a stale source. In saveChoices both port and baud are still written whichever one fails, and each gets m_texts.

Other code has to follow. SavedChoices::write and its three callers take a const Messages&, and WriteIniValue takes it too so its "why" text is localised. SingleCopy builds its own Messages from the saved language and no longer touches AppTexts.LanguageFile. The SavedChoices tests pass an empty set, {}, which should still write the same bytes, and the window test that compared against MessageText needs another way to get the current wording. I still need to check where m_texts is first filled. It must be ready before Form_Load can show the StartupError box through Keyboard::markButtons, and before the link can refuse anything, probably when the window is constructed or at the start of Form_Load.

Edge cases include switching more than once, since the link must take the newest set each time and not only the first. Another is a refusal arriving while a probe is still answering, which is why the test waits for the probe. A third is an empty Messages set, where the fallback English strings must still appear.

The test should start the window in Spanish, click English (and also English then Spanish), wait for the probe, type COMX, COM0 or abc into the matching combo and press Return. It should then check that the refusal box carries the reason key (PortNameInvalid, PortNumberInvalid, BaudInvalid) worded from the language file just selected, not from the one the window started with.